The expression evaluator hands its rounded result back as a raw long double. Its width differs by compiler and platform, so the displayed result and its rounding can differ between builds. The evaluator's result should use the project's shared extended-number type, which the result field and plate weights also use.

Today ScriptEvaluator::Outcome holds a `long double value` that defaults to 0.0L. `evaluate` also returns a long double, rounded to `digits` decimals with halves going away from zero. The rounding helper and the result formatting are moving into a common numbers module that works on numbers::Extended. The service side converts the variant to a plain double and rounds with numbers::roundToDecimals, which yields an Extended. So this header has to say Extended for both the Outcome field and the return of `evaluate`. A cast back to long double at the boundary would keep the platform dependence this work is meant to remove.

The header needs to include numbers/extended.h. The failure value becomes a default-constructed Extended, which should stand for zero. The page that calls `evaluate` stores the result as Extended and passes it to formatResult. A test should check that halves round away from zero, that 2.675 rounds to 2.67 at two places, and that no result is a negative zero.